When an AVIF file's image-spatial-extent box declares absurd dimensions (each side above three billion), the code that caps the decoder's image size multiplies the two padded sides in 64-bit signed arithmetic, and that product can overflow. A file like that should be turned away with an ordinary "AVIF: " failure before any frame is built, exactly as an undersized box already is. The test should also cover this huge-size case next to the existing tiny 8 × 8 one.

ReadAvif reads the declared image and coded sizes from the HEIF boxes. It takes the larger of each pair, adds kSuperblockPadding to each side, multiplies the two sides as int64_t, and clamps the result between 1 and decoder->imageSizeLimit. A side is a 32-bit value. Near 0xB8B8B8B8, the square of the padded side goes past the int64 range. That is undefined behaviour, so whatever reaches the clamp means nothing. It might happen to land on 1 or on some other value, and either way the limit is not what the boxes declare.

The clamp is already there, so I move the capping into each side before the multiplication. I read the current limit into an int64 `cap` and bound each padded side at `cap` with a small lambda. The limit is a 32-bit value, so each side is at most that size and their product fits in 64 bits. Then I take the minimum of the product and `cap`. I drop the lower clamp at 1. A zero declared size still gets the padding added, so a side should never come out below that, though I want to check that padding is nonzero. Capping the sides keeps the arithmetic plain. A checked multiply or a switch to unsigned math would be more code, and it would still need a separate rule for what to do on overflow.

The test now runs the box rewrite over two cases, side 8 and side 0xB8B8B8B8. It writes each as big-endian width and height, shifting out the side's bytes rather than writing fixed bytes for 8 as before. In both cases it should check that decoding aborts, that the failure text starts with "AVIF: ", and that it does not say "does not match". That last check shows the coder refused the file before building a frame.